The engine bound tests drive their receiver through a hand-written fake boot loader. Each test pokes at it directly, setting public fields such as the blocks to refuse and calling a power-on method. The other test suites, the flow tests and the fuzz harness, are moving to a single simulated STB that is set up from option lists and driven by named commands. These tests should use that same simulated STB too, so that one receiver model is exercised everywhere. The assertions must not change: recoverable refusals still complete, and endless EOT refusals or looping still end the download.

Today these bound tests build a FakeBootLoader on the link. RecoverableRefusalsStillComplete fills in its nakOnce set with blocks 1, 2 and 3, and every test that builds one calls powerOn() once the engine is in WaitStart. The companion suites are dropping fake_receiver.h and fake_sender.h in favour of simulated_stb.h. Once that happens this file keeps two receiver models alive, or stops building if the fake headers go away. So the includes change first: the two fake headers are replaced by the simulated STB header.

In the other suites the simulated STB is built from an option list produced by a helper such as ackBootLoader() or enqBootLoader(), and it is driven with command("on"). I'll follow that pattern exactly and not add a setter API of my own. The refusal set becomes the options "--nak-blocks" and "1,2,3", written as text. That keeps configuration the same in the fuzz harness and here, because the fuzz harness has to pick behaviour from bytes. I should check that ackBootLoader accepts extra options appended in this form. The flow tests pass "--start", "app" this way, so it most likely does.

The EOT tests are the delicate ones. They run until EndingFile and then take over the link by replacing link.onWrite with a scripted answer, or with nullptr. Replacing the handler assumes the simulated STB sits on link.onWrite the way the fake did, so taking it over cuts the STB off. By the time EndingFile is reached, the simulated receiver has probably already answered the first EOT, and everything after that comes from the script. I'll add short comments saying this, because with a less visible simulator it is no longer obvious who sends what. It is worth confirming that the simulated STB doesn't keep a timer that sends bytes on its own after its write handler is removed. If it did, that would disturb the repeatEvery pattern.

What the tests should pin down stays the same. Refusals of blocks 1 to 3 still reach WaitWritingEnd with WritingEnded and no TooManyErrors. Repeated EOT refusals, and ACK/NAK circling after the EOT, still end with TooManyErrors and the engine Idle.